The chart state types and the JSON save/load entry points still use Hungarian-prefixed names such as sText, dPointSize, bBold, lColor, dMin/dMax and bShowAnnotations, and PascalCase function names. The rest of the chart code is moving to plain camelCase. These should match so callers read consistently. Behaviour, defaults, equality and the file format must stay exactly the same.

This header declares ChartTextState, ChartAxisState and ChartState, with defaulted operator== on each, plus the two free functions ChartStateToJson and ChartStateFromJson. The member names carry type prefixes. The sibling code is already being renamed: Chart's accessors like axisMin, pointCount and showAnnotations, the Reader's failed and error, and the ChartColor helpers valueOfColor and colorOfValue. That leaves this header as the odd one out. So I rename the fields to text, fontFamily, pointSize, bold, italic, underline and color. I rename dMin/dMax to minValue/maxValue rather than min/max, which would collide with std::min/max usage and macros. I rename bShowAnnotations to showAnnotations and lowercase the two functions. Defaults stay as they are: 10.0 point size, axis range 0.0 to 1.0, annotations shown.

This is purely a rename. The JSON keys stay literal strings ("text", "pointSize", "min", "max"), so saved files are unaffected. Every user has to follow: the serializer, Chart::currentState and applyState, and the tests. Because the equality operators are defaulted, the comparison semantics don't change. The existing round-trip tests should keep passing unchanged apart from identifiers. That pins down that save, load and compare still agree, and that an invalid point size or an inverted axis range is still refused with the same messages.